The printed action plan always prints every column. Other output, such as a narrower page, needs to show only some of the plan's columns, in a chosen order, with the same headings, width shares and cell text as the full printout. It should do that without copying how PrintPlan builds its table.

Today PrintPlan does everything inline. It loops over all kColumnCount columns, makes a TableColumn from ColumnHeading and kWeights, and marks the column when its weight is zero. It then builds each row by calling row.Text for every column and hands the result to CanvasTable. Nothing outside it can get those headings, weights or cell texts for a subset of columns. I want two public helpers in the plan namespace. One returns the columns and the other the rows, both for a given vector of Column in the order given. PrintPlan will call them with every column, so its output should stay the same.

The header needs vector and canvas_table.h now that TableColumn appears in the declarations. The implementation file can drop its own include of canvas_table.h. A test should check that both helpers follow the given order, that zero-weight columns keep their flag, and that row cells line up with the headings.